The main window keeps its whole decoded background picture in memory for as long as it lives, and where it is translucent it also keeps a shaped copy. That costs a full-window pixmap even though, once drawn, only the areas under see-through controls are ever repainted. The window should hold only what it actually needs. A full repaint, such as a grab or a show after a hide, must still look exactly like the skin's picture. The extra memory should be released again afterwards. The main-window test should check both of these.

Today `CBaseDialog` loads `background_`, and `shapedBackground_` when translucent, in `InitSkin`. `paintEvent` draws one of them whole each time. The header exposes `Background()` so tests can compare sizes. Nothing ever lets the pixmaps go until `ReleasePictures`. Most repaints after the first only touch regions under see-through controls, so the whole picture is mostly dead weight. Loading through `SkinPictures::Load` would not help either, because its cache keeps a copy anyway.

My plan is to cut the picture into pieces covering a given region and drop the whole pixmap. Any repaint that fits inside the kept region draws from those pieces. A repaint that reaches further decodes the picture again and draws it. It also queues a lambda on the event loop to clear it, so one burst of painting shares a single decode. For that re-decode to really be temporary, I need a cache-bypassing loader. So I split `SkinPictures::Load` into a caching wrapper around a new `LoadUncached`, and make the wrapper cache only non-null results. Because `Background()` no longer means anything persistent, I replace it with a stored `backgroundSize_` and a `HoldsWholeBackground()` query for tests.

Edge cases need care. The pieces must be cut in device pixels and tagged with the right ratio. The kept region must be clipped to the picture's bounds. The translucent path must re-apply `ShapedBackground` with the edge mask during re-decode. `ReleasePictures` must clear the pieces and region too. The caller that decides the region, probably the main window after its first draw, still needs a look.

The test should check several things once the keyboard is up and events have been processed. First, the whole picture is not held. Next, a grab at a gap between keys matches the uncached skin picture's pixel at ratio 1.0. Finally, after the queued release runs, the whole picture is gone again.